When a plan file is imported into a project, each task's position among its siblings is lost. Later, when the plan is read back or exported, siblings come out sorted by start date rather than in the order the plan author gave them. On a database that can store plan order, an imported plan should keep its tasks in the file's own sequence under each parent, so the outline looks the same after a round trip. Databases that cannot store the order should keep working as they do now.

The import writer in `write` inserts tasks level by level, in batched multi-row inserts. It fills ProjectID, Title, Priority, Status, the cost columns, PercentComplete, AssignedTo, Description, the dates, ParentID, Milestone and StartNoEarlierThan, and maps each plan ID to its new task ID so children can point at stored parents. Nothing records where a task sits in the file. Every reader that builds the outline therefore falls back to start-date order, and that breaks the author's arrangement. Elsewhere the store is learning to read, write and sort on a PlanOrder column, gated by `PlanStore::keepsOrder()`. The importer has to populate that column too, or imported plans start with it empty.

The column is not always present, so I check `keepsOrder()` once before the loop. When it holds, I append PlanOrder to both the column list and each value tuple through an extra `%13` placeholder. When it doesn't, the placeholder is an empty string and the statement matches what it produces today. For the value I use `i + 1`, the task's index in `plan.tasks` plus one. That index is the file order, and it only has to rank siblings correctly, not be dense within each parent. I prefer this to renumbering each parent's children from one: siblings keep their relative order either way, and the file index comes for free in the loop. Gaps are probably harmless, since the store's own numbering helper renumbers on later edits.

A test should import a file whose siblings' start dates run opposite to their file order. On a PlanOrder-capable connection, export or read must return the file order. On a connection without the column, the insert must still succeed and the old start-date ordering must remain.